The frame-skip rule, which composes only when the frame key differs from the last one composed, is written out separately in the timer handler and in the unchanged-tick benchmark. The two copies can drift apart, and then the benchmark no longer measures what the game runs. I want one shared step that both use.

Today DXTimer1Timer takes the back surface and compares bildSchluessel against letztesBild_. If the keys differ it calls bildZusammensetzen and stores the returned key. BM_UnveraenderterTakt does the same by hand and also counts how often it composed. Because the logic is duplicated, a change to the skip rule in one place does not reach the other. Folding it into bildZusammensetzen itself would not work, because that function is plain composition and should stay unconditional. A separate step beside it fits better. It takes the remembered key by reference, updates that key only when it composes, and returns whether it composed, so the benchmark can keep its counter.

The handler then makes one call and passes DXDraw1->Surface() directly. The declaration goes next to bildZusammensetzen. A test should check three things: the step returns false and leaves the key unchanged when the key is equal, it returns true and stores the new key when the key differs, and a second call with the same state then skips.